A log line is cut to 255 characters before it is written. A packet can have a file name of up to 255 characters, such as 251 characters plus ".PKT". With a name that long, the part saying what happened to the file ("is damaged at offset 58", "can't be deleted", the reason on the next line) falls off the end. The operator then sees the name with no reason. The whole text should reach the console and the log, wrapped in the log as usual. Only a single word longer than any log text can hold should be cut.

Today TLog::WriteLine cuts the whole text to its first 255 characters and then splits it at line breaks. It wraps each piece into physical log lines that carry the level prefix, with 56 columns of text after it. The console gets the same cut text. The 255 limit applies to the message as a whole, so a long escaped file name at the front takes up nearly all of it. The old test LogTest.TextIsCutTo255 pins this down on purpose: 250 'm' characters plus "\r\nnot shown" keeps only "not".

One option is to shorten the name where it is put into the message, in EscapedName or at each caller. That throws away the one thing that identifies the file, and every caller would need the same care. Raising the overall limit only moves the problem. A better place for the bound is the single word. The wrapper already breaks at blanks, so a word is the unit that cannot be wrapped. I will keep 255 as the longest word and let the text itself run to any length. The console shows the text whole except that overlong words are cut. The log holds the same text wrapped, losing only the blanks where the lines wrap.

The edge cases I want covered are these: the longest legal name followed by a short clause; a name followed by a line break and a second line ("reason: Permission denied"); a 300-character word at the start, which is cut to 255 while the clause after it stays; and overlong words on both sides of a "\n", each cut on its own. Every physical line must still begin with the prefix. At error level that prefix is 23 characters.

The test runs each case against a fresh, empty log file. It skips the first two bytes of the file, which are probably what Open writes before any entry. It checks the console exactly. It then checks that every log line starts with kErrorPrefix, and that the joined text with blanks removed equals the shown text with blanks and line breaks removed. An end-to-end test in the run over names should also confirm that a 255-character packet name keeps "is damaged at offset 58" in the log.